The editor keeps the working text, the "before" text and the "after" text as separate full copies. Every command run, built-in conversion, duplicate search and even a plain character count first copies the whole working text, and after a run the same content is held twice more for the after text. With large clipboard texts this wastes memory and time for nothing. These three texts should be able to share one copy of the same content. What the user sees must not change: remembered texts, statuses, history and failure behaviour stay exactly as they are.

Today `workingText_` is a plain `Text` held by value. `run`, `runTextTask` and the filter branch of `runConversion` each start with `std::make_shared<Text>(workingText_)`, which is a full copy, only so that a lambda can keep the starting text alive while the work runs. At the end, `finishRun` and `outTotxtBox` assign `afterText_ = workingText_`, which is a second full copy of the result. `runDuplicates` copies `result->output` into `afterText_` and then moves it into `workingText_`. So a single run can hold the same characters three times, and `countCharacters` copies the whole text even though it never changes it.

The copies happen because the before, working and after slots are independent values. None of them is ever changed in place once it is stored, though. They only get replaced. That makes an immutable shared handle, a shared pointer to const `Text`, a good fit. I'll give that a type alias and a small `share()` helper that wraps a freshly produced `Text`. Capturing the start text then just copies a pointer, and after and working can point to the same block. I also considered keeping values and doing more moves. That doesn't work, because after a run the after text and the working text must hold equal content, and with plain values one of them has to be a copy. Copy-on-write inside `Text` would be heavier and would touch every user of `Text`.

The pieces that change are these. `loadClipboard`, `outTotxtBox`, `finishRun` and `runDuplicates` wrap new text with `share`. `copyBack` and the `empty()` check in `runConversion` dereference the handle. `finishRun` takes the start handle instead of a moved `Text`. Its `isFilter` parameter is only voided and never used, so I drop it. `runTextTask`'s `done` callback and the `finish` lambda in `runConversion` receive `const SharedText&` and assign it to `beforeText_` rather than moving out of it. Work lambdas still get a `const Text&` through `*start`, so the conversions and `startFilter` keep their signatures.

The one invariant I'm adding is that `workingText_` is never null. Every path shown assigns it through `share`. I still need to check the constructor or member initialiser, and any place where text typed by the user is stored back into the working text. Those must build a fresh shared block and never mutate through the pointer, or the remembered before and after texts would silently change too. The header declarations of `beforeText_`, `afterText_`, `workingText_`, `finishRun` and `runTextTask` need the new type. So do the before and after views and any accessors the UI reads, which probably return a `Text` today and now need to dereference.

Behaviour on failure must stay the same. In `finishRun`, a failed result still records the history, sets the error message as the status and leaves the working, before and after texts alone. In `runConversion` a failed step only sets the status. When the duplicate search finds nothing, the texts still don't change. Cancellation in `runTextTask` still returns before `done` is called.

Tests should check several things. After a successful run, the before text equals the original working text and the after text equals the new working text. Editing the working text afterwards leaves both remembered texts untouched. A failed filter keeps all three texts and still adds the command to the history. `countCharacters` changes none of the texts. `copyBack` writes exactly the working content with platform line ends. It would also be worth asserting that after and working share one object after a run, so the memory saving doesn't quietly regress.